When a screen copy fails, the reason appears in a separate label inside the status bar, not in the bar's own text. Assistive technologies probably don't hear it the way they hear ordinary status text, and how it overlaps the passing hints is awkward. The failure reason should become the status line's own text. It should show whenever no hint does, and the hint for the button under the returning pointer should not cover it straight away. It should stay until the next copy starts.

Right now StatusLine mirrors only currentMessage() into m_label and the accessible description, through the messageChanged handler. The capture failure lives in a separate QLabel that the main window adds with addWidget, and the main window times it with its own elapsed timer. The bar's accessibility text only ever follows messages, so this separate notice is probably never announced as part of the status text, and the logic that holds off hints stays scattered across the window. I'll move the notice into StatusLine itself. The line will show the message, falling back to the notice when there is no message. setNotice stores the text, starts a timer (or invalidates it when the text is empty) and refreshes the display. showHint drops an automatic hint while a notice is younger than NoticeHoldMs. Explicit showMessage calls are not gated, only the automatic hint. showText skips the update when the label already holds the same text, so assistive tech does not hear the same name again.

The window changes with this. The failure handler clears the message and then sets the notice. CaptureScreen clears the notice. The hint routing moves to an InteractiveHints helper that calls showHint. The test should pin four things: the failure text shows in the label, a pointer hint right away leaves it in place, a hint after the hold period replaces it, and an empty hint brings it back. Finally, the next copy empties the notice.